The host's text screen passes tabs straight through to the terminal. The extender wizard's paragraphs hold numbered and bulleted lists with a tab after each "1." or bullet, so where an item's text starts depends on the terminal's own tab width, and tab bytes end up in transcripts. A paragraph's later lines are also set in by just two blanks, so one of them can pass for a row, a title or an overlay. I want list items to line up in one column using blanks only, and every line of a multi-line text to clearly belong to that text.

Today `appendIndented` splits a text on line feeds. It writes the first line at the indent and each later line two blanks further in, and it leaves every character, tabs included, as it is. That nudge is the only thing tying a later line to its text, and it can't tell the reader much: a paragraph line that happens to read like "[3] …" or like a title sits at a column a real screen line could occupy. The tab is a worse problem. The host escaper lets it through inside multi-line text, so the terminal decides how wide it is, and the wizard's "1.", "10." and "•" items land wherever that guess puts them.

I'll expand tabs myself in the renderer, at stops every four columns, counting a character rather than a byte as a column so the UTF-8 bullet counts as one. A continuation byte (top bits 10) adds nothing. Then "1." gets two blanks, "10." one and "•" three, and every item's text starts at column four of its line. This counting ignores East Asian wide characters. That's acceptable because the tabs that matter come from the library's own lists. Counting starts after the pad, at the line's own start, which keeps items aligned with each other. Each line of a multi-line text will start with `TextRenderer::kLineOfText` (probably "| "), a new constant the header has to declare. A blank paragraph line gets the mark with its trailing blanks cut off, so no line ends in whitespace. A text without a line feed stays unmarked and only has its tabs expanded, so ordinary screens don't change.

Element rows are the exception. Their text starts with the element's number, so marking the first line would hide it. `appendText` therefore takes a `markFirst` flag: labels and headers go through `appendIndented`, which marks the first line too, so all of a label's lines line up, and element rows pass false.

The host's escaper also has to change. A tab should now always show as "\t", because a tab the renderer never expands has an unknown width. The drawing code that kept tabs for the renderer probably needs rethinking, so that the wizard's tabs reach the expansion step instead of being escaped first. That part still needs a look, along with the header comment. A test should run through the wizard, assert that no tab and no "\t" appears in the transcript, check the exact marked list lines, and check that every item's text starts in the same column.